The settings folder ($XDG_CONFIG_HOME, default ~/.config) and the data folder ($XDG_DATA_HOME, default ~/.local/share) are resolved only inside the Qt platform code. Non-GUI parts, such as a command-line sync that reads Sablo.ini from $XDG_CONFIG_HOME/sablo/, need the same folders. Their rules should live in one place, so both sides always agree on where settings and data are.

Today `configHome()` and `QtPlatform::userDataDir()` each copy the same steps. They take the XDG variable only when it starts with '/', because relative values are invalid by the XDG rules. Otherwise they fall back to `homeDir()` plus ".config" or ".local/share". They strip trailing slashes with `withoutTrailingSlashes` and turn a bare "/" into an empty string. `homeDir()` tries $HOME when it is set and non-empty, then the passwd entry for `geteuid()`, then "/tmp". All of this sits in anonymous namespaces here, so a caller outside the Qt platform code cannot reach it. Copying it again would let the rules drift apart.

I'll move the whole rule into one function in the plain file-operations code, taking the variable name and the fallback relative to home. Both callers here shrink to one call, and `homeDir()` goes away. `withoutTrailingSlashes` stays, since other code in this file probably still uses it; that needs a look. The other file needs `<pwd.h>`. Tests should pin down these cases: an unset or relative variable falls back to home, trailing slashes are stripped, "/" gives an empty string so the data folder becomes "/sablo", and an empty $HOME falls through to the account's home directory.